The software renderer's scaling step, which resizes the drawn picture into a larger output image, only takes four pixels at a time with SSE2, even on machines that have AVX2. On those machines we want it to process eight pixels at a time with exactly the same arithmetic, so the results stay pixel-identical, and scaling should cost roughly half as much. The tests must confirm that both the wide path and the plain SSE2 path match the scalar reference on every machine.

Right now the scaler has an SSE2 path. It scales each needed picture row across into a row of the output's width, using `mixTwo`, which handles two output pixels on 16-bit lanes. Then it mixes two such rows down per output row. I'm adding AVX2 counterparts that run the same per-lane math on 256-bit registers. `scaleAcrossWide` and `mixDownWide` handle the leading multiples of eight and return how far they got, so the existing four-wide and scalar code finishes the tail. The choice is made at run time through `__builtin_cpu_supports("avx2")`, with the functions compiled under a target attribute rather than a global AVX2 build flag. That keeps a single binary working on older CPUs. A switch, `w3d_SoftWide`, records whether the wide path is in use.

Because the wide path is chosen at run time, the test has to exercise both branches explicitly. Otherwise an AVX2 machine would never check the SSE2-only code. In the test I save `w3d_SoftWide`, run `w3d_SoftScale` once with it set to the saved value and once with it false, and compare both outputs against `w3d_ScalarScale`. On a machine without AVX2 both runs use SSE2, which is harmless. I restore the flag after each rectangle so later tests see the real setting.

The edge cases are the tails and alignment. Widths such as 97, 371 and 300 leave remainders after the eight-wide loop. The comment says the mix-down expects `out + from` to be 32-byte aligned, so the starting x offset matters. I'm changing the last rectangle's x from 0 to 3 so a nonzero offset with a tall, narrow shape is covered. Running with one and with two parts also keeps row splitting under test.